JPEGs stored as four inks (cyan, magenta, yellow, black) do not show their colours when loaded and drawn. Print shops, scanners and layout programs often write logos this way, usually with Adobe's marker and the inks stored inverted. Today the decoder asks the JPEG library for blue-green-red output whatever the source colour space is, so such files fail to load or come out wrong. They should load like any other JPEG and draw in their proper colours, both at full size and when decoded small. Ordinary colour and grey JPEGs must keep working as they do now.

Right now `Decode` sets the scale, then sets `info.out_color_space` to `JCS_EXT_BGR` unconditionally. After that it reads each scanline straight into the bitmap's `ScanLine`, which is possible because the bitmap is `pf24bit` and already laid out blue-green-red. That works for YCbCr and grey sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, the library will not convert to an RGB-family output, so asking for `JCS_EXT_BGR` ends in an error and the picture never shows.

My plan is to detect those two source spaces and request `JCS_CMYK` output for them. The library handles YCCK to CMYK itself, so I only have to turn four inks into three colours. The rows then go through a separate four-byte-per-pixel buffer, and I convert each row into the bitmap's scanline after reading it. I allocate that buffer with `alloc_sarray` in `JPOOL_IMAGE`. I could use a `std::vector`, but a pool allocation is released by the library's own teardown, and that matters when the error handler throws out through `Fail`. The non-ink path keeps its direct in-place read.

For the conversion I use the simple multiplicative model: each channel is (255 − ink) scaled by (255 − black) / 255, rounded with +127. Cyan becomes red, magenta green, yellow blue, and they are written into the B, G, R byte order. Adobe-marked files (`saw_Adobe_marker`) store the inks inverted, so there the stored value already means "no ink = 255" and is used as is. Files without the marker get 255 − v. This is not colour-managed, but it is close enough for logos. Output width comes from `output_width`, so scaled decodes (eighths) use the right row length.

The test should build a CMYK JPEG with libjpeg's own writer. That writer emits the Adobe marker, so the inverted path gets exercised. The image should be a red half and a half-black half. Drawing it at two sizes checks the scaled and the whole decode: the left half should come out near pure red, and the right half near mid-grey in every channel, within a small tolerance. The test file needs `jpeglib.h` and a few standard headers for that.